The band and scheme readers still fill a list the caller passes in and return only a success flag. A caller can end up reading a half-filled or stale list after a failed query. These readers should return their rows together with the outcome, the way save and add already report their values.

Right now BandStore::load clears the caller's list and then fills it. BandStore::others appends into whatever list it is handed. RateSchemes::names and tables clear their lists and keep appending while the query result holds. Every caller has to declare a list up front, call the reader, check the Result, and then trust the list. BandEditor::reload even hands its own m_rows member straight in. So the data and its error state sit in separate places. I'll switch all four readers to ResultOf, which save and add already use. On failure each one returns the failed Result before any list is built, so no partial list can exist.

Callers now build their lists from the returned value. They fall back to an empty list after showing the error, so reload and the screen's loaders behave as before on failure. In save, others feeds BandCheck::refusal through the dereferenced value and passes the error on. The header comments for names and tables should say the order. The upgrade test should read the first scheme's two bands through the returned value.